The GIF text and comment extension code carries its own private little-endian 16-bit read and write helpers. Other GIF and endgame-database sources hand-roll the same byte shifting inline. Every copy is one more place where a shift or a cast can go wrong. The Plain Text Extension should read and write its grid position and size through the project's shared little-endian byte routines, like the rest of the GIF code, with no change to the bytes written or the values read.

Today this file defines Put16 and Get16 in an anonymous namespace. Put16 writes the low byte and then the high byte of an int. Get16 combines two bytes back into an int. TGIFTextExtension::SaveToStream uses them to fill bytes 1–8 of its 13-byte header with Left, Top, GridWidth and GridHeight. LoadFromStream uses them to decode the same four fields from offsets 0, 2, 4 and 6 of the grid buffer after the size byte. The same little-endian logic is written out again in the header, sub-image, graphic-control and application-extension code. I am moving all of them onto the shared platform/byte_codec.h routines, so this file drops its private copies and includes that header instead.

The shared writer takes a std::uint16_t, while Left, Top, GridWidth and GridHeight are passed as an int. I cast each one explicitly. Put16 already kept only the low 16 bits, so the explicit cast truncates values above 0xFFFF to the same two bytes as before. It also keeps the narrowing visible. On the load side GetLe16 returns a 16-bit unsigned value that is assigned to the same fields, so values from 0 to 65535 come back unchanged. The single-byte fields (cell size and colour indices) stay as direct byte copies.

Nothing else in the file needs to change. A round-trip test should write a text extension with distinct values for all four fields, including ones above 255 such as 0x1234. It should check that the header bytes come out low byte first and that loading gives back the same numbers.